When a resize shrinks an area below the start of the view the host holds, the resize fails, but only after the area has let its section go and rebuilt it. The area then ends up on new section handles, so a handle the host opened earlier is no longer the area's own. Such a shrink should be refused up front, leaving the section handles and the held view exactly as they were.

Today `Remake` checks only for a section held elsewhere, then records the state, carries the bytes over when the area has no file of its own, and creates the new section. The held view is tested against the new size only in `MoveHeldView`, through `RefuseUnreachable`, and by then the old section is already gone. The failure path restores the size, the bytes and the view, but on handles of its own. The current test even notes that on the paging file the section was made again. Restoring the original handles is not possible once they are closed. So the shrink has to be refused before anything is let go.

I'll add a check in `Remake`, right after the held-elsewhere branch. It throws when `ProjectionActive`, `AddressProjection` is set and `StartProjection >= asked`, with the same `SignatureViewOfFile` and `OffsetTooLarge` text the remap would raise, so the expected failure stays the same. A size of 0 is skipped, because section creation already refuses it. `RefuseUnreachable` stays for a section that turns out smaller than asked. The `Resize` header comment needs rewording. The tests should pin that `Handles` is unchanged after the refusal. For a caller's file, they should check that the handle the host opened still finds the projection.